Each solution path keeps its own private copy of the same steady-clock helper for the phase times in the solution record. We want one shared copy. Separately, the listing mask in the tests hides every line ending in " %", so element error results go unchecked.

Two solution sources each hold a private `seconds_since` in an anonymous namespace. Their bodies match, though one is written with a `Clock` alias. I'll declare it once in the shared solution-paths header, next to `allocate_global_vectors`, and define it in the file that defines that function. The header then needs `<chrono>`. I'm not moving it to a general utility header because its callers are only these paths. Both private copies must go, or their calls become ambiguous.

The test mask cuts clock lines at the first digit or '-' from position 16. It also cuts any line ending in " %" from its first digit, which hides the element error lines, and those are results. I'll replace a clock line with its label plus "#", whatever the width of the figures. I'll mask only rows that match a label, exponent-form seconds and a two-decimal percentage. A test should show that a fixed-form error line survives and a timing row is masked.